Figures that users type or store round wrongly at halves. 1.005 at two decimals comes out as 1.00 because its 18-digit expansion lies just below the half. Amounts also round in several places, each with its own rule. Figures shown padded to a fixed number of decimals need to follow the typed text, so a typed half rounds away from zero. Every rounding path should agree on one rule.

Today extendedDecimalText expands the value to 18 significant digits with expand18, rounds with roundToDecimals and prints the positional text. A non-finite value gives an empty string. decimalText simply forwards to it, so every double, typed or computed, is judged by its 18-digit expansion. A typed 1.005 becomes 1.00499999999999989 and rounds down. Fixed4 has the same split: unitsOf has a scaled-product shortcut, and fixedText has its own half-up integer code. I want a single rounding module that takes a HalfOf choice. Computed results keep the 18-digit expansion. Typed figures use the shortest round-trip text, produced by the new expandShortest.

In this file, extendedDecimalText and decimalText both call roundedDigits. decimalText gains a half parameter, so its callers need a look. I am adding figureText for padded output using Typed. A non-finite value there prints QString::number(x) rather than an empty string. roundedDigits returns zero for non-finite input, so I need to check what that does to the positional text in extendedDecimalText. Tests should cover values a hair below, exactly on and a hair above every half at two and four decimals, for both signs, checked against exact decimal arithmetic.